The source does not consistently follow the project's formatting style. Access specifiers sit flush at column zero, some lines run past the column limit, and long parameter lists and calls are wrapped by hand in ways that differ from file to file. This shows up in the plug-in DLL tests and across the engine, the filter module, and the shared test-case helpers. The wanted result is that every touched file matches what the project's formatter would produce, with no change in behaviour. Then later edits yield clean diffs, and a formatting check can pass without hand fixes.

In the PluginDll test fixture, `protected:` sits at column zero. The `Run` helper wraps its parameters and the call to `execute` by hand. One comment in GarbageSettingsReadAsDefaults runs past the line limit. The digest expression in ResultsMatchTheNativeEngine is nested awkwardly across three lines. The same pattern appears elsewhere. FilterModule and CubicLineSampler have flush access specifiers. `ImagePixel` and `BoxLineAverage` have signatures that overrun the limit. In the engine-cases header, `Frame` and the `frames` table are crammed onto single lines.

The style these files should follow is probably a Google-derived clang-format setup. It uses a 100-column limit, indents access specifiers by three spaces, and bin-packs arguments up to the limit before breaking. I apply the formatter's output across the affected files rather than tidying only the test file by hand. That keeps every file on one rule set and avoids a second round of churn. I also leave the style config as it is, because conforming to it is the whole point.

The main edge case is the overlong comment. The formatter splits it into two comment lines, leaving "ends." alone on the second line. That is awkward but correct, and rewording it would only be a side edit. The brace-initialiser tables in the engine-cases header end up one entry per line, which reads better anyway. I check that no token changes, only whitespace and line breaks. In particular, the `ExecuteFn` typedef in the loader and the `ExecuteFilter` declaration must keep the same parameter order and types.

Nothing here should change behaviour, so no new test is needed. The existing suite, including ResultsMatchTheNativeEngine against the recorded digests, should still pass unchanged. That confirms the reflow of the `Run` helper and the digest expression did not alter what gets computed. A clean run of the formatter in check mode over these files is the other thing to confirm.